When the watch command cannot read the server version, it currently reports that failure as a finding before any sampling happens, even when the server is reachable. The version is only a detail. The run should stop early only when the logon itself fails, and not print a report for lesser problems.

Right now RunWatch calls watch::ReadServerVersion. If the version comes back empty with an unreachable message, it always calls reporter.Report(unreachable), and it only ends early when the returned status is kCannotConnect. So a version query that fails for some other reason still emits a report before sampling, which is noise for a detail. I want to classify the failure first without reporting it. My plan is to run host::ParseFailure on the message with reporter.texts() and pass the result to host::ExitStatusFor. Only when that yields kCannotConnect do I call Report and return endEarly with its status. I assume Report and this classification agree on which status a message maps to. That needs checking, and so does whether reporter exposes texts() or needs it added.

When the version is empty but unreachable is also empty, nothing is reported, same as today. When the version query fails for a non-logon reason, the run goes on silently with an empty serverVersion. Tests should cover two cases. A logon failure should end early with kCannotConnect and produce exactly one report. A non-logon failure should produce no report and let sampling continue.